F1 does not open context-sensitive help in the editor window or the show window. Pressing it should open the user's guide at the part that matches the focused control. If the guide cannot be opened, the user should get a clear message instead of nothing.

Today neither window maps F1 to a place in the guide. In the editor I want a showContextHelp entry point that looks at which widget has focus and asks the help service for a context id. The slide list, source list and folder tree all share one section (220). The track-selection button gets 230. The loop box and delay slider share 240. Keying the choice on the focused widget is simpler than one shortcut per control, and it keeps the mapping in one place. When the help service fails, the window should report "Unable to open UsersGuide.html." through the usual message path rather than fail silently. The show window probably has no help service of its own, so F1 there should ask its host for context 250 and leave the slide and status text alone.

The editor test sets focus on each named child in turn, calls showContextHelp, and checks the last context string. It then switches the fake help service to failing and checks the message. The show-window test presses F1 and checks that the host received exactly [250] and that the status still reads "Slide: 1 of 1". Focus changes need processEvents and an active window, or focusWidget may be null. I also need to confirm how the fake help records contexts as "context-N".